The driver tests for the "first" and "second" modules each have their own copy of the same rig setup. That setup starts the simulator with the module's flags plus any fault options, binds the matching driver library, and checks that the bind succeeded and a device came back. The two copies can drift apart. The shared test helpers also use a time function and a log-line time field whose names don't fit the harness's newer naming. I want one shared way for both suites to get a ready rig, and the time helpers used the same way everywhere.

Right now this file's FirstRig builds an argument vector from "--module", "first" and any fault strings. It constructs a Rig on kFirstLib, EXPECTs bind.code to equal kBindOk (printing bind.detail on failure), and EXPECTs dev to be non-null. SecondRig in the other suite is the same apart from the module name and kSecondLib. I'll move that body into one inline helper in the shared rig header, next to Rig. It takes the module name and picks kFirstLib when the name is "first" and kSecondLib otherwise. That means the header now needs gtest for its EXPECT macros. Each suite's local function becomes a one-line forwarder, so call sites keep their short names. I'll also pass faults by const reference instead of by value, because the helper only reads it. The other choice was to keep both copies and just fix them in step, but that is exactly what lets them diverge. I keep EXPECT rather than ASSERT because ASSERT can't return a value from a non-void function.

The rest is mechanical renaming. NowNs becomes MonotonicNs, the clock used for the timing checks, in Rig::Timed, the connect tests, and the simulator client's read loop. The LogLine field tNs becomes t_ns, which matches the JSON keys the map already writes. ReadFile becomes ReadBytes in the simulator test. Every use has to move together or the build breaks, so I still need to check for other callers of the old names.

Nothing should change in behaviour. The gap and pause assertions and the expected map strings stay the same, so the existing first and second suites are the check. They should still bind, time their calls, and match the chip-map records exactly.